Storing a document writes the header copies, records and counters of the archive to the card as several small writes, though they lie close together. Each costs a separate card write. Nearby writes should go to the card as one piece, so that each store costs less.

Today a StoreUnit keeps its writes ordered by target and offset, none overlapping or touching another of the same target, and each one becomes its own card write. I want to merge neighbours of one target whose gap is at most a given size. I'll fill each gap with what the file already holds there, read through a callback so StoreUnit stays free of file access. Calling add with the gap bytes touches both writes, so add should fold the three into one. I then step the index back so the merged write is checked against its next neighbour. Because writes are sorted and never touch, b.offset - end cannot underflow. If the gap can't be read, the two writes stay separate.

In DocumentArchive::storeDocument I'll join archive writes within 1024 bytes, reading through readAt. While I'm at it, the journal clear after a commit needs only flushed durability. If a power cut undoes that clear, the journal is reapplied harmlessly. Recovery still clears synced. Tests should check chains of three or more merges, gaps at and just over the limit, unreadable gaps, other targets left untouched, and the merged bytes.